When the download command fails partway through, for example because the core's answer is cut short, the browser still saves a report.xml containing only the records that arrived before the failure. That truncated file is easily mistaken for a real report. A failed download should produce no file at all. Instead the browser should show an HTML page saying the report could not be made.

Today user_Download::run catches the thrown int, prints "Exception in user_Download!" to stderr and falls through. It then adds Content-Length and sends whatever is in report, deliberately without the closing </wyn5_report> tag. The idea was that a report cut short never looks complete. But a user who opens the saved file won't notice a missing tag. The response still carries the download headers, so it still arrives as a file.

In the catch block I want to discard the download headers, send text/html, render a fault template, and return 0 so the partial report is never written. Templates are parsed through the parse_template helper, which lives in an anonymous namespace. I'll make it a static CmdRegistrar member so this command can use it. XmlDocHolder will free the document, and a failed parse just skips rendering. The header comment, and the tests that expected one item, need updating. Tests should check that a failure produces text/html and contains no <wyn5_report>, Content-Disposition or x-download. The stderr line should still appear.